Start-up is slowed by reading the whole object model from the ini file on the main thread before the window appears. After that, the help tree builds thousands of nodes whether or not anyone opens the panel. We want the model read in the background while the window is built, with nothing blocking on it until something really needs it. The language handler, which gives call tips and completion in the editors, must still be made at start-up and attached to the editors. It should only wait for the model when the first typing, completion or tip event needs it.

Today LanguageHandler takes a const ObjectModel reference and builds its CallTips member, m_tips, right in the constructor from the model and the UserFunctionIndex. So when the handler exists, the model must already be fully loaded. The main window makes the handler during cargarModeloObjetos, right after loading the model synchronously. If the main window instead starts a loader that reads the model on a worker, the handler constructor would force a wait at the worst moment, during window construction. The fix is to defer making CallTips until the first event that needs it.

I'll give the handler a second constructor taking a std::function returning const ObjectModel &, stored as m_model along with a reference to the users index. m_tips becomes a std::optional<CallTips>, emplaced on first use. A single callTips() accessor does the emplace, and every place that used m_tips goes through it: onCharTyped, wordListWanted, tipWanted, tipStarting and tipUpdate. The existing constructor that takes a plain model reference stays. It delegates with a lambda capturing the model by reference, so tests and other callers keep working. That lambda is fine because callers already had to keep the model alive for the handler's lifetime. I could have had the handler hold the loader type directly, but a plain callable keeps the handler free of any knowledge of threading and lets tests pass a counting lambda.

The accessor can no longer be const, since it may build the tips. The header's const callTips() becomes non-const and returns a mutable reference. Anything that called it through a const handler will need a look. The users index is still held by reference, so its lifetime rules are unchanged. The source callable is invoked only once, because the optional is filled on that first call. The main window's lambda captures this and calls m_modelo->model(), which presumably blocks until the worker finishes. It owns the loader in a unique_ptr, so the loader outlives the handler's uses.

The help explorer gets the same treatment separately, building its tree only on first show. A test should pin down that constructing the handler with a source does not call it, and that the first typing or tip event calls it exactly once. Later events must reuse the same CallTips.